When a quox2 file's terrain fails to load or build, the loader drops the terrain with almost no explanation. The only trace is a generic "terrain_initialize_system error", or nothing at all when a chunk is refused. The log should name the file, and the chunk where one applies, along with the reason. That way, broken terrain data can be tracked down without a debugger.

There are two silent failure points today. First, in __terrain_load, when terrain_add_chunk refuses a chunk, the code frees the terrain and returns nullptr without logging anything. Second, in quox2_load_all_to_scene, when terrain_initialize_system fails, the only output is a critical "terrain_initialize_system error" sent to the debugger. That message names neither the file nor the cause, and the scene then loads without terrain and reports success. The terrain object has an error field, so I can log it at both points. Because it may be empty, I fall back to "malformed" for a refused chunk and to "unknown reason" for a failed build.

For the chunk case I log the chunk id through __id(h).s and use f->name, because the chunk name is what points to the bad data. Both logs have to run before terrain_free, since the error string lives inside the terrain. The build-failure warning goes to the file as well as the debugger, so release logs keep it. I leave the existing critical line as it is. This matters more now that the terrain render profile runs terrain_create_profile and can fail for real. A test should feed a file with a refused chunk and check that the warning names the chunk and the file. A second test should force the build to fail and check that the reason is logged and that loading still returns true.